The batch model's result types still speak the solver's shorthand. Points carry `tempk`, `peq`, an integer `istruc` and an integer `iphase`, and formation and dose results use `at` and `nEval`. The status enums are private to the model header, so the public API keeps its own copies and must keep them in step by hand. Callers also repeat logic of their own: testing whether a prediction converged, ordering doses by how much methanol they call for, and finding the ice point that a dose's points should be named against. I want readable, typed results whose codes are shared with the API, and these three questions answered in one place.

The model's `Point` reports the structure as an int (1 for structure I, 2 for structure II, 0 otherwise) and the fluid phases as an int `iphase`. `Formation` and `Dose` hold their point in `at` and count evaluations in `nEval`. `Search` and `DoseStatus` are declared in this header. The ice point lives in `Model::tice`. `evaluate` tests convergence inline: `noconv` of the reported structure is 0 and `peq` is finite and above 0. `pastQuadruplePoint` guards with `s != 1 && s != 2` and checks `iphase == 0`. Each caller has to know what those numbers mean.

The API layer has its own `FormationStatus`, `DoseStatus`, `Verdict`, `Structure` and `InhibitorKind`. Because the problem-layer enums sit in this header under different names (`Search::limit`, `DoseStatus::beyondRange`), nothing ties the two sets together. I'll move the codes into a shared `problem/codes.h` and, probably, the fluid-phase code into `problem/phase.h`. I'll also rename the values so each one lines up with its API twin: `FormationStatus::searchLimit` and `DoseStatus::beyondDataRange`. The API can then convert a value by its number and `static_assert` every pair. I could have kept the ints and written a mapping at the boundary, but that repeats the knowledge in a second place instead of checking it.

The fields get names that carry their units: `temperatureK`, `pressureAtm`, `Model::icePointK`, `evaluations`. The point fields become `structure`, a `Structure` defaulting to `Structure::none`, and `fluids`, a `FluidPhases` defaulting to `liquid`. In `pastQuadruplePoint`, `iphase == 0` becomes `fluids == FluidPhases::liquid`, and the 1-or-2 guard becomes a check against `Structure::none`. The cage counts still take the raw `st.pred.istruc`, since `cappedIn` works on solver indices. `jump` becomes `atStep`, which says what it means. `FeedInput` becomes `Feed` in `loadModel`'s signature. I want each change to keep the old behaviour exactly, as a typed reading of the same value.

I'll lift the inline convergence test into `predictionConverged(const State&)` so that other callers stop copying it. It indexes `peq` and `noconv` by `st.pred.istruc`. Whether that index is always valid after `hydpred`, including when no structure is reported, still needs a look before I rely on it outside `evaluate`.

`doseRank` gives doses a total order by the methanol they need: 0 for none needed, the tenths for a found dose, `kDoseMaxTenths + 1` for not enough, and -1 when the dose is unknown. The -1 lets callers take a maximum without mistaking an unknown dose for a large one. `doseIcePoint` answers the ice-point question: it uses the dose's methanol in place of the model's, keeps the model's salt, and evaluates in `m.work`. It therefore disturbs the working state, and its comment has to say so. In the API, `iceOf` should ask the model whether an ice point is known instead of comparing against `kTdataMin` itself.

Callers beyond this header need updating too. That includes the model source, the API detail structs and accessors, and the tests that build feeds, read `tice` or set `wsalt`. Tests should pin down:
- that `icePointK` matches the old values for pure water, methanol and salt;
- that `predictionConverged` agrees with the old inline expression at converged and failed points;
- that `sameBranch` still separates points by structure, ice and capped cages;
- that `doseRank` orders none needed below found below not enough, with unknown doses at -1.

The `static_assert`s in the API guard the enum order at compile time.